When the converter prints file names on Windows, such as in the "[n/total]" progress lines and in error messages like "no format for the extension of …", the paths can come out with forward slashes or mixed separators. A typical case is "in/a.png" instead of "in\a.png", because the text follows however the path was built or typed. Users expect paths in the system's own form, so messages look consistent and can be pasted straight back into the shell or Explorer. Paths shown to users should always use the platform's preferred separator.

Right now `utf8_of` takes a `const fs::path&` and returns its `u8string()` unchanged, converted to a `std::string`. A path keeps whatever separators it was built with. On Windows, an input given as "in/a.png", or one assembled by appending to a directory, prints with forward slashes or a mix of both. Every message that goes through `utf8_of` inherits that. The progress line in `convert_files` and the missing-format error in `output_format` are two of them.

The simplest fix is to normalise inside `utf8_of` itself, because it is the single point where paths become user-facing text. `make_preferred()` mutates the path in place. So I change the parameter to take `fs::path` by value and call `make_preferred()` on that copy. The caller's path stays untouched, and it is still used for opening files and deriving stems. The other option is calling `make_preferred()` at each call site, or normalising the input list once. That would scatter the rule, and it would also change the paths the code operates on rather than just how they are displayed. On POSIX, `make_preferred()` does nothing, so output there does not change. I add a short comment saying the result uses the system's own separators, with the Windows example.

Some callers may rely on `utf8_of` for something other than display, for example building a path or a comparison key. I still need to check that, because backslashes there could matter on Windows. While I'm in the file I also reflow a few long expressions in `parse_settings`, `finish_frame`, `output_format` and `convert_files` to the formatter's style; their behaviour does not change. A test should check that a path built with '/' prints with '\' on Windows, that the same path is unchanged on POSIX, and that the argument passed to `utf8_of` is not modified.